The preview-picture naming ("thrumb" plus a digit) and the count of six are hard-coded separately in the thumbnail writer and in the folder scan that skips those files. If one side changes, the scan starts reading previews as images or misses them. Both sides should share one definition.

Right now ThumbnailMaker has its own kMaxPictures of 6 and builds file names from the literal "thrumb". The scan's isPreviewPicture matches the same files by hand: the name after the last slash must be exactly seven characters, begin with "thrumb", and end in a digit from '0' to '5'. That 7, 6 and '5' are just the prefix length and the picture count written out by hand. Nothing ties the two sides together, so changing one silently breaks the other. I'll put the prefix and the count as public constants on isDcmScan, since the scan is the consumer that has to recognise and skip these files. ThumbnailMaker then includes that header and takes kMaxPictures from it, so existing callers keep the same name.

isPreviewPicture becomes a prefix-plus-one-character check with the digit bound derived from the count. A single digit only works while the count is at most ten, and the header comment should keep that obvious. The run loop in the thumbnail job should build names from the shared prefix as well. A test should confirm that "thrumb0" through "thrumb5", with and without a leading folder path, are recognised, and that "thrumb6", "thrumb", "thrumb10" and "xthrumb0" are not.